When qvdctl cannot write to standard output, it still exits 0 as if it had succeeded. That happens when the disk is full, the pipe is gone or stdout is closed. Help and version output are affected, and so are command results. Scripts cannot tell that the output was lost. Such a run should fail with its own documented exit status and a clear message on stderr.

In main, the help and version branches call console.out and then return ExitCode::Done right away. Console::out writes through a QTextStream and never checks whether the write landed. A full disk or a closed stdout therefore goes unnoticed. Worse, with stdout closed, a port the run opens can probably get descriptor 1, so our output could end up there. The fix is to reserve the standard streams first thing in main, before QCoreApplication or anything else opens a file. Console::out then reports failure, and exit code 7 (OutputLost) is added and documented in the help's exit-status text.

Session can hook the failure through a handler. Help and version run before any Session exists, so main has to check outputFailed itself. A small helper prints the text, returns Done on success, and otherwise writes the error with the reason and returns OutputLost. Tests should cover --help with stdout on /dev/full and --version with stdout closed. Both should expect code 7 and "cannot write" on stderr, with no frames sent.